When a template page carries an anchor whose AnchorType is neither BlackRectangle nor PrintText (for example a misspelling like "PrintTxt"), the refusal complains that AngleAB is not a number. That points the user at the wrong attribute. The message should name the unknown kind and say which kinds are expected.

Today Checker::checkAnchor reads AngleAB and, if it does not parse as a finite float, reports "属性 AngleAB=… 不是数值". An anchor with a mistyped kind falls into this rectangle-style check. It has no angle, so the user is told about an attribute that was never the real mistake. I'll read AnchorType after the angle. If the angle is bad and the type is non-empty and not BlackRectangle, I report "定位方式 AnchorType=“…” 未知（应为 BlackRectangle 或 PrintText）". Otherwise the angle message stays. An empty type or BlackRectangle with a bad angle still gets the angle complaint. A rectangle anchor that carries an odd type but a valid angle is left to the existing paths, and I should look at how those handle it.

In the TemplateLoaderTest refusal data I'll add a page-2 row built with rectAnchor and AnchorType="PrintTxt". The row should expect the full refusal text with the new kind message, so the test pins down that the angle is not blamed.